The main menu's layout items are used by bare numbers. Today only the new-game button, the entry that sets the UI font size, is named. The caption, the players and start buttons, the other menu buttons and the frame are not named and are not checked when resources load. So a UI description that lacks one of them still loads, and the menu then breaks at runtime. The two texts the start button switches between, "continue game" while a game is in progress and "quick game" otherwise, are also not checked. Every main-menu item and both texts should be named and required, so that a bad resource set is caught at load.

At present the layout item ids are pairs of group and index. The only main-menu item with a name is kUiFontItem, written as {1, 5}. Its comment says it is the main menu's new-game button and gives the UI font's size. kRequiredLayoutItems lists the screen, the board, the caption, the HUD items and the dialogs. It names none of the main menu's other widgets. kRequiredTextIds covers the rename and new-player prompts, the language-not-loaded text and the loading hints, but not the start button's two labels. So the menu's widgets are probably found by literal numbers wherever the screen is built.

I want one source of truth for the main menu's group. I'll add a small namespace, main_menu_item, that holds kGroup and one constant for each widget. Each widget's id is its item number. A namespace of plain ints fits better than a set of LayoutItemId constants, because the screen code probably wants the bare index to match against widget ids. The test aliases it as item, which points the same way. I could instead add ten more LayoutItemId globals next to kBoardItem. That would flood the list and hide the fact that these ids all share a group. kUiFontItem stays a LayoutItemId, but I'll build it from the new constants so that it can't drift away from kNewGame.

Next, the required list. I'll add the caption, players, start, high scores, options, help, about, quit and frame. I'll leave out kNewGame, because kUiFontItem already covers it and the check doesn't need a duplicate entry. I'll note that in a comment. The start button's label depends on state, so I'll name both text ids, 200 and 201, as kContinueGameTextId and kQuickGameTextId, and put them at the head of kRequiredTextIds. Both must exist, since either can be shown.

Other places have to follow. The main menu screen code probably still uses literal numbers for these widgets and should switch to the constants. That needs a look. I should also check that the shipped resources.dat and english.xml really hold group 1 items 2 through 11 and texts 200 and 201. If they don't, the new requirements would make loading fail. The test loads those files and asserts a Loaded result, which would catch such a gap.

A test on the shipped UI description and fonts should pin down the visible behaviour. It should check that the active player's name is shown, and that the start button reads the quick-game text when no game is running and the continue text while one is. It should check the command each button posts, and that quit works. It should also cover the case of an active id that names no one. It should run at each size set, since the layout is looked up per resolution, and let the frame open fully before any screen is compared.